The render command of vantoki-cli only ever writes PNG data. Whatever the output name says, the file gets PNG bytes, so "stage.jpg" ends up as a PNG wearing the wrong extension. I'd like render to honour the extension. A .png name should give a PNG, and .jpg or .jpeg, in any letter case, should give a real JPEG. JPEG quality needs to be high enough that tile edges and the countdown digits stay sharp. Any other extension should be refused as a usage error before any work is done, with no file written. Help text should stop promising only OUT.png.

Right now runRender checks that the output path is not the stage file. It then chooses the stage, paints it with BoardPainter into an Image24, calls encodePng, and hands the bytes to writeFileAtomically. The extension of the output path is never read. A user who names the output "board.jpg" gets PNG bytes under a JPEG name, and a name like "board.txt" is accepted and filled the same way. The placeholder in the option help is "OUT.png", which suggests PNG is expected but nothing enforces it.

The fix is to decide the format from the extension, lowercased, using a small table: .png maps to PNG, and .jpg and .jpeg map to JPEG. An unknown extension, or no extension at all, comes back empty. I want that check to run early, right after the stage-file check and before chooseStage and loadPictureStrips. That way a bad name fails fast with kExitUsage and touches nothing on disk. The message should name the allowed extensions and quote the path as the user typed it. For the lowercasing I'll cast each char to unsigned char before calling tolower, so non-ASCII bytes in the name don't cause undefined behaviour.

For the JPEG encoder I'll put a QImageWriter with the "JPEG" format on a QBuffer over a QByteArray, converting the image with the existing toQImage. Qt's default quality of 75 smears the tiles' hard edges and the countdown digits, so I'll set 90 as a named constant with a comment saying why. I'm going through QImageWriter rather than QImage::save because it lets me set the quality and gives a plain success flag. If the write fails I return nothing, and the caller reports "cannot encode the picture as JPEG" (or PNG) against the output path. The PNG path still uses the existing encodePng. Both formats then go through the same writeFileAtomically call, so a failed save still leaves an older picture whole.

I considered a --format option instead of reading the extension. I rejected it because it would let the name and the content disagree again, which is exactly the complaint. I also considered passing the extension straight to Qt and letting it write whatever plugin matched. That would quietly produce BMP or other formats that depend on which plugins happen to be installed, and the request is a clear refusal of anything except PNG and JPEG.

Around the command, the output placeholder becomes "PICTURE", and the subcommand gets a description saying it draws a stage as a PNG or JPEG picture. The other subcommands are also getting descriptions, and the hand-written usage string in the main file is being replaced by generated help. The file's header comment needs to describe the new behaviour too. The JPEG path depends on Qt's JPEG image plugin being available at runtime. Whether the build and deployment ship that plugin still needs a look; if it is missing, the user only sees the encode-failure message.

Tests should cover the following. A .png output still starts with the PNG signature. ".jpg", ".JPEG" and ".jpeg" outputs start with the JPEG start-of-image bytes. An output with no extension, or an extension like ".bmp", exits with the usage code, prints the refusal message, and leaves no file behind, including leaving an existing file untouched. The extension check must also come before any stage loading, so a bad name plus a missing stage file should report the name rather than the stage file.